Committing a table edit whose value did not change should store nothing and announce nothing. Today each delegate decides this its own way, and the combo-box cells signal on every selection, even when the user presses Escape. All value cells should follow one rule: a change is stored and signalled only when it is really committed and really differs.

Today MassaDelegate::setModelData parses the cell's display text with toInt. It returns early only when that parse succeeds and the number equals the spin box value. Otherwise it writes QString::number of the value and emits massaChanged. The coefficient delegate does the same with a rounded double comparison. The combo delegates write every commit and emit from currentIndexChanged, so their signals fire during editing and even on Escape.

I want one shared helper that compares the text about to be stored with the text the cell displays. It writes only on a difference and reports whether it wrote, and each delegate emits its signal only when it did. Comparing text rather than parsed numbers fits because the cells store text, the same text the table shows, formatted by QString::number here. So a cell that was written before compares equal, and an empty or unparsable cell is always written.

A test should pin down that committing an unchanged spin value leaves the model untouched and emits no massaChanged. A changed value should be stored as plain digits and emitted exactly once.